Handoff run records made during a folder cycle are only written to the store now and then, or when the cycle ends. If the app dies mid-cycle, records of finished runs can be lost, and those files may run again. Each finished run's record should reach disk before the next run starts, and it should survive a crash.

Today the scheduler holds the cycle's records in memory. It writes them to the defaults store when a second has passed since the cycle began or last wrote, else with a later record or when the cycle ends. A crash between writes loses records. Writing the whole decoded store on every record would cost more as the list grows. So the scheduler should take a run journal that it appends one line to per record, with the store still written once per cycle. On construction the scheduler takes in whatever an earlier, dead app left in the journal.

That means the scheduler's constructor gains a journal reference. Every place that builds one has to supply it, and this test world's session setup is one of those places. Here I add a journal member before the scheduler and pass it in second, after defaults. Member order matters, because the journal must be constructed first. Here a plain default-constructed journal is fine. Tests should pin down that the constructor stores leftover journal records, and that quitting stores the cycle's records and starts nothing further.